Opening a project reads every data file on the interface thread, so the window freezes until loading ends, and a file that fails to read can leave the series half loaded. The keys should still be read at once. The data files should load in the background under the "Projekt laden" progress window. The visible series should change only once everything is read, and stay as it was if a read fails.

Today CProjectPart::ReadProject creates its own ZyrProgressThread when no global one exists. If that progress object is not inert, it adds a step, sets the "Projekt laden" title and sends a first progress value. Then it calls Project::ReadProject(path) synchronously. Each participant, the exposure series above all, reads its keys and its data files in that one call on the GUI thread, straight into the storage it has in use. The only options are to block the interface or to touch live state from another thread, and neither is acceptable. So I split the read the same way the save is split. Project::BeginRead runs on the GUI thread, checks the header and lets participants read their keys while the file work is collected. FinishRead runs the collected reads inside RunOnWorker under the progress window, writing into staging storage that nothing shows yet. SwapInRead then lets each participant take the result, or drop it if a read failed. The lambda captures the pending state and m_pExposureSeries by shared pointer, probably to keep both alive while the worker runs. I am not yet checking what SwapInRead returns; the existing empty-series check afterwards still runs.

The participants have to cooperate. CExposureSeries::LoadProject must build its exposures in a holder of its own and register the data-file read and the swap as load work, instead of filling m_Exposures directly. Its ScopedCompression helper should probably go, and that needs a look. The single-call ReadProject stays as a wrapper around the three steps. A test should pin down several things: no data file is read during BeginRead, collection is active only during the broadcast, the reads on another thread leave the shown state untouched, the swaps run in order, and a failed first read skips the later reads while every swap is told ok is false.